When a wrong digit is typed into the destination entry, it is cleared after a delay that depends on which of two timers due at the same moment runs first. This can be almost at once. A wrong entry should stay visible for one to two seconds every time, whatever the timer order.

Today copyTick copies the entry into copy_ every tick, and checkTick clears the entry when TimeCircuitRules::withinRange rejects copy_->text(). Both timers fall due in the same moment. If the copy runs first, the check judges what was typed just now and can clear it in under a second. If the check runs first, it judges the previous tick's copy. Depending on Qt's ordering of the two timers is fragile, so I want the check to read the copy from the tick before regardless of order. I keep the last two copies in a two-slot array indexed by copy-tick parity and count check ticks separately. The check then reads slot (checkTicks_ - 1) % 2, which is the same copy whichever timer ran first.

Once the entry is cleared, the stored copies describe text that no longer exists. I blank them, or a stale wrong copy could clear fresh valid input on the next check. The header needs the array, both counters and QString.

A test should cover both bounds. Typing just after a tick must survive until just under two seconds and be gone at two. A digit that makes the entry invalid right before a tick must be cleared one second later.